Opening a file or folder with the desktop's default program fails silently when the path is missing or nothing can open it. Users get no feedback at all. The save prompt can only answer Yes or No, so a New or Close cannot be called off. We want clear warnings when opening fails and a real Cancel on the save prompt.

In this file the non-interactive message service maps each button set to a default answer: Ok, Cancel, or No. Callers reach the desktop through Desktop().Open and get a bool back, but they have nothing that tells the user why a path did not open. The save prompt in the document code wants a three-way choice, so MsgButtons gains YesNoCancel. That means the switch here needs a case for it, and Cancel is the cautious default when nobody can answer.

I am adding one helper, OpenWithDesktop, so callers stop repeating checks. It warns with a "not found" message when the path is empty or std::filesystem::exists fails. I pass an error_code so exists cannot throw. It shows CannotOpenText when Open returns false. That text stays a separate function because the Qt desktop service reports late xdg-open failures by itself, and both places should word it the same way. A test should cover an empty path, a nonexistent path, an Open that returns false, and the silent default answer for YesNoCancel.